When several 2D object layers in a 3D scene change at once, every one of them repaints its tree in the same frame. One frame can then take a long time: for example, a list gets filled while a bar and a preview change with it. The scene's on-screen frames should spread that painting over the following frames, each layer waiting at most one frame. Renders into a bitmap, and paints asked for directly, should still paint everything.

Right now Render calls PaintToBuffer whenever the bitmap has a width and there are update rects. So every changed layer paints inside the frame being drawn, however long the others took. I want the canvas to hold a per-frame budget that counts processor time and that layers add their paint time to. The canvas is the obvious home because it already resets per-frame state in ResetFrameState, and that reset can lift the budget for renders that are not scene frames. PaintToBuffer's existing finally object is a good place to measure, since it runs on every exit path. I use thread CPU time rather than wall time so that a loaded machine does not push painting off.

In the layer, a guard checks the budget before painting. If the budget is spent, the layer skips painting and remembers that it waited. Because of that flag, the next frame paints it whatever the budget, so no layer starves. PaintToBuffer clears the flag. A Repaint asked for while the scene draws would be lost along with the current frame, so I post it to the event loop's Idle, holding a weak pointer. When there is no loop, I call Repaint directly. The test needs to pin down several things: quick trees all paint in one frame; after one slow tree the others wait; one idle run asks for two invalidations; the next frame paints the rest and nothing more is asked for; and painting outside scene frames paints every layer.